Replay only decompresses files whose names end in ".xz". Rotated FreeSWITCH logs are often gzip or zstd, or are compressed without a telling suffix, so replay hands out binary garbage for them. Tail also happily "follows" a compressed archive, which never grows and whose last bytes are not text. Replay should read every supported compressed format, recognised by name or by first bytes. Tail should refuse compressed files with a clear message that points to read.

Today open_replay decides with is_xz_path. For a ".xz" name it skips complete_lines_end and wraps the fd in an XzInput. Otherwise it treats the file as plain text. open_tail never checks at all, so a gzip or zstd file, or an xz file named "freeswitch.log.1", goes through complete_lines_end and the follower as if it were text. The header comments for both open_tail and open_replay need rewording to match. Rather than add gzip and zstd name checks beside is_xz_path, I'll add a helper, compression_of. It trusts compression_named(path) first and otherwise preads the first kMagicBytes and asks compression_in. A read error or an empty file counts as uncompressed, because the later read reports that error anyway.

Replay then builds its input with decoded(format, …), so it decompresses the same way open_reader does. Tail fails with "<label>-compressed; tail follows a plain log (read shows it)". Tests should cover replay of xz, gz, and a zstd file with a plain name. They should also pin tail's exact refusal message for gzip by name and for xz by magic.